Several test sources, including the main-window and tray-host tests, do not match the project's clang-format style. Trailing comments are padded to hand-picked columns, long constructor calls and lambdas are wrapped by hand, and using-declarations are out of order. Running the formatter on these files therefore produces a diff. That makes unrelated edits noisy and would trip any format check. The files should be brought to what the formatter produces, with no change to what any test does, so that later changes to them show only real edits.

This test file was probably written by hand and never run through the formatter. In `RealTimerSwapsInTheBrowser` the comment after `w->hide_splash(1000)` sits two spaces from the code, while the next line's comment sits at its own column. In `CloseDestroysTheWindowFromTheMainLoop` the two comments after `w->close()` and the `EXPECT_NE` are also unaligned. The case table in `MenuClicksReportPositionsZeroToNine` pads its comments to a column the formatter would not pick. `TrayHostTest::SetUpTestSuite` breaks the `testing_support::Child` argument list after the opening parenthesis. `add_embedded_icon` spreads a one-expression lambda over three lines where the formatter fits it onto two.

The cause is layout only, so the fix is layout only. I want the exact output of clang-format with the project's configuration. Hand-tuning toward a style I think looks right would just drift again. Wrapping these regions in format-off markers would hide the difference without removing it. Editing the configuration to accept the hand layout would disturb every other file. Running the formatter and keeping its result is the only option that stays stable.

There are two edge cases. The first is comment alignment across consecutive lines. The formatter aligns trailing comments in a run, so the comments after `hide_splash` and `show(5)` move to a shared column. In the case table, the entry `{eleven, 10, -1}` sits after `{eleven, 9, 9}`, which has no comment, so it keeps its comment one step from the code instead of joining the column of the run above. That looks inconsistent, but it is what the tool does, and I should not fight it. The second is that no token may change: the `trayer` argument vector, the `run_until` predicates and the expected values in the table must stay identical. Only whitespace and line breaks move.

The same treatment belongs on the sibling test files, so the formatted state holds across the test sources and not in one place only. The tray D-Bus test needs the same kind of realignment and its `using` block sorted, with `testing_support::Child` moving below the `shell_test` names. The signed-torrent and binding tests need their long calls and lambdas rewrapped. In the binding test the formatter splits the adjacent `","` `"("` literals awkwardly. That is harmless, and I will leave it alone.

No new test is needed, and no expectation should change. The existing suites must behave exactly as before. The thing to confirm is that the formatter, run again over these files, reports nothing left to change.